Reading and writing a table value through the shared helpers only works by column name. Batch copies already know each column's position, yet they go back to names for every record. The helpers should also accept a column position, behaving exactly like name access.

Today ReadValue and WriteValue take a column name. They dispatch on the logical type or on the variant's alternative to the table's GetText, GetDouble, GetBool and the Set* setters. The batch move code resolves source and destination columns to positions when it parses mappings, but then it passes Fields()[i].name back in. The table has to look the name up again for each record. The Table interface is gaining position-based overloads of the getters and setters, so these helpers should gain them too.

I don't want two copies of the switch and the if chain that could drift apart. So I'll move the bodies into templates over the column type, in the anonymous namespace, and keep thin public overloads for std::string_view and std::size_t. That needs <cstddef> in the header. The types chosen for an unset number or flag, and the error messages, should come from the table's own by-position members. A test should check that position and name give the same stored bytes and values, and the same messages. It should also check that a position past the last field throws.